When a material is picked, screen readers hear only the density that was filled in. On some desktops nothing else names the material at the same moment, so the user can't tell what the figure belongs to. The announcement should carry the material's name wherever it isn't otherwise spoken.

Today Form1::onMaterialPicked writes the density into the spec field and hands m_announcement only the spoken density figures. onCalculateClicked does the same with the figures from the log's writes, and only when there are any. The platform layer receives just the text, so it cannot tell a pick from a calculation result, and it has no material name to work with. On Orca the list has probably just voiced its new value, so the name is already heard there. Other bridges may say only the bare number.

Rather than folding the name into the text at the call site, which would make it repeat on Orca, I'm passing a kind of announcement plus an optional subject down through Announcement::announce to platform::announce. Each backend then decides whether to speak the name. The Linux backend ignores both. The other platform backends probably need to take the new parameters too, which still needs a look. Announcement::text stays the bare figures. A test should check that a pick passes the material's name with the pick kind, and that a calculation passes the results kind with no subject.